The app is gaining a way to share every received NMEA line over TCP with other programs such as a chart plotter or gpsd. The data monitor, however, gives no sign of it. While sharing is on, the monitor should show where the share listens, how many clients are connected and how many lines were dropped. While sharing is off it should show nothing, so the user can tell the share is working.

Today the monitor's status area is a stack of labels: recording_, settings_ and history_. Each is refreshed in refresh_status(). The history label only takes new text when the text differs, and it is visible only when its text is non-empty. Monitoring already holds history_fault_ for that label, and the monitor reads it. I'll follow the same pattern for sharing. Monitoring keeps a share state string with a setter for whoever runs the share and a getter for the monitor. The monitor gets a fourth label, share_, named "MonitorShare" so tests can find it. It is hidden at construction and sits below history_ in the layout, before the controls. refresh_status() copies the state across and shows the label only when the string is non-empty. An empty string means "not sharing", so no separate flag is needed, and comparing the text first avoids a relayout on every refresh.

I keep the wording in the component that runs the share rather than building it in the monitor. That way the monitor doesn't need to know about addresses or client counts. The share itself probably still has to call show_share as its state changes, which needs a look. A test should check that the label is hidden with an empty state, shows exact text once a state is set, and hides again after the state is cleared.